Each catalogue save tidies its folder of stale temporaries left by killed saves. A session that saves often should never gradually run out of file descriptors, whether from that tidy-up or from the save itself. Saving needs to leave the process holding exactly the descriptors it had before, however many times it runs.

Today writeFileAtomically writes a temporary and commits it, and on the way it sweeps the folder for stale temporaries such as ".Films.cvo.tmp…", as CommitRemovesStaleTemporariesOnly checks. The likely culprit is a path where that directory walk, or the temporary's own descriptor, is not released, probably on an early return or after a removal. I need to check the sweep and the commit for every open and make sure each one is closed on every path, including failures. Wrapping each handle in an owner that closes itself is sturdier than adding close calls by hand.

The test has to drive the sweep, so I seed the folder with a stale temporary before saving. Then it counts the entries of /proc/self/fd before and after several saves and expects the two numbers to match. Counting with a directory_iterator briefly opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. One save could hide a small leak among other noise, so I run three saves in a row. Each save must also succeed. This check depends on /proc and so only works on Linux.